Opening or saving a large quiz project, such as one with tens of thousands of questions, can take a noticeable while. During that time the main window gives no sign of what it is doing and does not repaint, so it looks hung. Opening and saving should show a progress window that names the file and fills as the work goes on. It should only appear if the work runs longer than a short delay, and it should have no Cancel, because neither operation can stop half-way. While it shows, the window should keep painting, but the user must not be able to act on a project that is only half read or half written.

Today OpenProjectFile resets the workspace and then builds the new quiz straight into quiz_. It sets Folder, the file title and possibly FileExtension, calls SetTitles, and then calls quiz_->OpenProject(). SaveCommand and SaveProjectAs both call quiz_->SaveProject() directly. Nothing in between lets the event loop run. On a big project the window freezes for the whole read or write. ShowSavingLabel, which repaints lbSaving, is the only feedback there is, and it only covers saving.

The host interface gets a ShowProgress(int done, int total) override. The quiz code will call it as it reads and writes categories. On the form I back it with a QProgressDialog held in progress_. BeginProgress creates the dialog with the program caption as its title. It gets no cancel button, since the operations cannot stop part-way. It is window-modal, with autoReset and autoClose off, and its minimum duration is ProgressDelayMs, which defaults to 500. Short opens therefore never flash a dialog. ShowProgress returns early when there is no dialog, adjusts the maximum if the total differs, and calls setValue. Once the dialog is visible, setValue lets pending events through, so the window repaints. EndProgress resets the pointer.

That repainting is also the danger. Events now run while OpenProject is still filling the quiz. Anything that looks at quiz_ during that time would meet a half-built object: a paint, a timer, or a slot that goes through the host. So I build into a local unique_ptr<TQuiz> and only move it into quiz_ once OpenProject has returned. The dialog stays window-modal, so user input cannot reach the form's commands meanwhile. On the catch path the local quiz is dropped and the error path runs as before. The lock is released, the titles are reset and the message is shown. I still call EndProgress first there, so the dialog is gone before ShowMessage puts up its own box.

For cleanup I use a small RAII ProgressScope that calls BeginProgress in its constructor and EndProgress in its destructor. Any exception or early return then still closes the dialog. In OpenProjectFile I also end the dialog explicitly after ApplyEditingLock and before setUpdatesEnabled(true). The scope's destructor runs later, but EndProgress is a plain reset, so calling it twice is harmless. Saving goes through a new SaveWithProgress, which both SaveCommand and SaveProjectAs use. It builds the label from FileTitle plus FileExtension and lets the exception pass out to the callers' existing catch blocks. The scope guarantees the dialog is down by the time the error message appears.

Other work has to come with this. The quiz side must call ShowProgress during OpenProject and SaveProject, and the header needs the new members and the forward declaration of QProgressDialog. Writing categories one at a time for progress reporting is what the new XML test covers. That test checks that the project, player and current-question outputs are still byte-for-byte what pugixml itself would write for the same tree. The large-quiz benchmark is probably worth extending too, with first-run figures and page faults. ProgressDelayMs is a public member, so a test or the benchmark can set it to zero to force the dialog on.

Tests should pin down a few things. A failed open leaves quiz_ null and no dialog alive. A successful open ends with progress_ empty. ShowProgress with no dialog does nothing. The document layout test should keep passing in all three modes.